The play-thread period benchmark produces static-analysis warnings. One comes from implicitly converting container sizes to double when computing the mean period and mean run time. Another comes from the setenv call in main. The benchmark should build cleanly under the project's lint checks without changing its results.

In BM_PlayThreadPeriod, meanPeriod and meanRan divide a double sum from std::accumulate by periods.size() and ran.size(). Those are unsigned size values, so the division relies on an implicit integer-to-floating conversion. That is probably what the narrowing or implicit-conversion check flags. The percentile lambda just below already uses static_cast<double> on deviations.size(), so making both conversions explicit the same way keeps the file consistent. Empty containers are not a new concern, because the code already bails out with SkipWithError("no ticks") before reaching the division, so the arithmetic result stays identical.

In main, ::setenv sets QT_QPA_PLATFORM to "offscreen", unless it is already set, before QApplication is constructed. clang-tidy's concurrency-mt-unsafe check flags setenv. Here it runs before any thread exists, so I suppress the warning on that line with a NOLINT for that specific check and a short reason, rather than restructuring startup. Nothing behavioral needs testing. The only check is that the lint run no longer reports these lines.